The setup wizard sources no longer match the project's formatting rules. Single-line function bodies, one-line ifs and loops with their statement on the same line, and over-long wrapped expressions make the code differ from the style the formatter produces. Reformat the affected files, including the unzip handlers, so they are uniform and diffs stay clean, with no change in behaviour.

In the unzip part of the wizard, three spots break the layout used everywhere else. One is the one-line guard in InstallDatabases that removes a downloaded archive when FOnline is set, the file still exists and FInstallState is isRunning. Another is the single-line body of AbUnZipperArchiveProgress. The last is the for loop in AbUnZipperConfirmOverwrite that checks NotOverwrite. A formatter pass with a narrower column limit would probably put function bodies on their own lines and move the dependent statement of an if or for onto the next line. I do only that and leave every condition, every assignment and the order of calls as they are. Adding braces or folding the loop into an algorithm would change more than the formatting, so I do neither.

The other wizard files and the token tests need the same treatment: constructor initializer lists, short handlers, if/else chains, long concatenations and table rows in the tests. No logic changes, so the existing tests, including the DelimitedList and SameText cases, should pass unchanged. Running the formatter again should leave these files as they are.